When a single time server is tested, its result box is currently shown as a blocking modal call, and the caller's completion is signalled as soon as that call returns. The wanted behaviour is that the server-test report, whether success or failure, no longer blocks, and that "done" is signalled only after the user has dismissed the report. The message boxes elsewhere in the program are being moved the same way.

Right now TestServerAndReport has a report lambda that calls messages.Show with Ok for the unanswered case and for the measured-difference case. After that call returns it runs done. Show is the blocking form, so the ordering works only because Show waits. The other callers are moving to Ask, which takes a callback for the answer, or to Tell, which has no answer. So this file has to follow or it will lose its ordering. Tell would not fit here, because done must come after the box is read. If I call Ask and then run done straight away, done fires before the box is dismissed. So I build one MsgAnswered callback that captures done, still checks it for null, and pass it to both branches.

The report can also run at once when StartQuery fails, and that path gets the same callback. The clock and messages references in the lambda are kept. A test should use a fake MessageBoxPort, check that done has not run while the box is pending, and check that it runs once when the answer arrives, on both branches.